Node classes can't be listed in a readable reference today. Users want `vyn classes` to print each class with a one-line summary and its slot types. Slot types exist only as bare numbers, so they need plain words such as "float", "mesh" or "any" to be readable.

Right now a NodeType is just an int32 constant, from Float = 0 up to Any = 21. The only helper is IsValueType, so nothing can turn a type into a word for printing. NodeClass is gaining a kept summary string for the listing, but slot types still need words. I'll put a constexpr lookup next to the constants. It will be an array indexed by the type number, not a switch, so the words sit in numeric order and are easy to check against the constants. Numbers 13, 19 and 20 have no type, so those entries are empty strings.

The bounds check has to reject negative numbers and anything at or past the end of the array, and return an empty view for them. A test should check that every named constant maps to its word, including Any giving "any". It should also check that the gap numbers, -1 and 22 give "". The listing code itself still needs to be written.